Installing from a .flatpakref whose remote libflatpak can only half store leaves the user stuck. If the reference carries a GPG key that is not valid, or suggests a remote name too long for the remote's files, a remote stays behind: it is marked checked but has no key, and sometimes it cannot be deleted at all. Every retry then fails on it, even after the reference is corrected. Such references should be refused cleanly with a clear error, leave no remote behind, fail the same way on retry, and install normally once mended.

Today `ReferenceRemote::prepare` returns early when the reference has no suggested name, leaving libflatpak to add an origin remote itself. When there is a name and no remote of that name or address exists yet, it builds a `FlatpakRemote`. It sets gpg-verify whenever the key text is non-empty and hands over whatever `g_base64_decode` returns, without checking the result. If `flatpak_installation_add_remote` fails, nothing is cleaned up. As I understand it, libflatpak writes the remote's configuration before it imports the key. A key it rejects therefore leaves a remote that is set to verify but holds no key. On the next attempt that name is in `had_`, so the broken remote is reused as it is, and every retry fails.

A long name fails in a second way. The remote's key ring is a single file, "<name>.trustedkeys.gpg", next to the repository. If the name plus that suffix is longer than NAME_MAX, the configuration is stored but the key ring cannot be created, and the remote apparently cannot be removed afterwards either. Cleaning up after the failure does nothing for this case, so the name has to be refused before anything is written. The limit is NAME_MAX minus the length of the suffix, which comes to 239 bytes in the test. The error text names that number.

I decode the key up front with a strict helper. Text that is not Base64 of a public key gives "Invalid gpg key" before anything is added. This check also has to cover the unnamed case, because libflatpak adds the origin remote there itself, so the decode must happen before the early return for an empty name. Some damage only libflatpak can detect, such as a public-key packet header followed by rubbish. For that I keep a fallback: when `add_remote` fails, I drop the installation's caches, read the remote names again, and remove the remote if it is new and this call added it. I considered relying on that cleanup alone, but it cannot rescue the long-name case, and failing early gives a clearer message. The decoded bytes are then passed through `g_bytes_new`, and gpg-verify follows whether a key was decoded, not whether the key text was empty.

The edge cases need care. An existing remote with the same address, or with the same name, is still used as it is, with no validation, so existing behaviour stays the same. In the unnamed case with a key broken inside, the failure shows up later in the transaction, and the test expects TransactionFailed there. The remove-after-failed-install path should already delete the origin remote libflatpak added. I still need to check that it does.

The header comment of `ReferenceRemote` has to be updated to say what is refused first and that a failing `prepare` leaves nothing behind.

The test goes through each case twice: a key that is not Base64, Base64 of plain text, a key cut short, a key broken inside, the two unnamed variants, and names of 300 and 240 characters. Each attempt must return the expected error kind, and the exact text where it is ours. After each attempt `remote_details()` must be empty, which shows that a retry starts afresh, and no application may end up installed. Finally, a 239-character name with the good key must install, and that remote must then be deletable. This pins the boundary exactly.